When the preview is zoomed far in and the sheets are scrolled a little across, a zoomed sheet draws past the right edge of its pane. It spills over the divider and into the backdrop beside the strip of pages. The scrollbars of the sheets pane and the strip may also end up drawn somewhere other than where they are hit. At every zoom, each sheet should stay inside its own pane, and each scrollbar thumb should appear exactly where a press or drag acts on it.

ClipScope sets a clip rect for the length of one region and then restores whatever clip was there before. The trouble is that it simply replaces the current clip with the region's rect. A nested scope, such as a column of a zoomed sheet, therefore gets a clip as wide as the column itself. That clip is not bounded by the pane that contains it. At preview_scale 4 with a small across-scroll, a sheet column reaches past the pane's right edge and paints into the gap before the strip's pages.

The fix I want keeps the scope but intersects the new rect with the saved clip whenever one was active. If SDL_GetRectIntersection reports no overlap, the scope uses an empty rect, so nothing draws. I prefer this to having each caller compute its own intersected rect. Every region that nests then gets bounded by its parent without any change at the call sites, and the destructor still restores the exact previous clip. One case needs care: with no outer clip, the region's rect is used unchanged, which matches today's behaviour. I should still check that no caller depends on widening the clip beyond its parent, since those callers would now be cut off.

The test, run for each scale of ScaledPreviewNav, zooms to 4, scrolls across by 100 and down by 400, and asserts that scroll_x is positive. It then samples the midpoint between the strip pane's x and its page_x at several heights, expecting the backdrop grey there, and checks that the sheet still fills its own pane. For each scrollbar kind it takes the thumb from app_scrollbar_now, renders once with that bar set as scrollbar_drag, and expects the pixel at the thumb's centre to be darker. That ties where each thumb is drawn to where it is hit, even under clipping.